Writing a file from several threads can fail with a spurious EINVAL when the file system refuses a direct write and the threads race to fall back to the page cache. Separately, a size past the user's file-size limit is refused up front in reserve, which should not be. The writes should survive the fallback, and an over-limit output must still fail without leaving a temporary file behind.

Today writeAt drops O_DIRECT only in the thread whose m_direct.exchange(false) wins. A second thread that hits EINVAL at the same moment sees false and falls through to fail(EINVAL). It may also retry before the winner's fcntl has run. I will read m_direct before each pwrite and treat EINVAL as a fallback case whenever that write was direct. Under a new m_directMutex, the thread clears the flag if it is still set, calls fcntl, and retries. A thread that loses the race waits on the lock until O_DIRECT is really off, so one atomic exchange alone is not enough.

reserve currently fails on EFBIG too. Over the limit I want only ENOSPC and EDQUOT to fail there, and the writes to hit the limit where it is. The header comment has to say this as well. A test runs the batch under "ulimit -f" at half the output size. It expects a nonzero status and leaves only Combined.bmp in the folder.